A job that asks for thorough verification has its standard checks stored on it before the thorough checks begin. If the user stops the queue, or cancels that job's row, while the thorough checks are still running, the job ends up cancelled but still carries the standard result. Its row then shows a seal for a verification that never finished. A cancelled job in this state should keep no verification result and show no progress. A reply that arrives late from the checks must not bring the result back.

In CorrectionQueue::cancelRun, a run that is in the verifying stage has its verification cancelled. Its tool runs are told to stop, and anything they still return is dropped. But the standard checks were already written to the job in the store before the thorough tier started. Nothing clears them, so the cancelled job keeps a `verification` value and a nonzero `verificationProgress`. The row renders a seal from that value.

The fix belongs right after `run->verification.cancel()`. There, a store update should reset `j.verification` and set `j.verificationProgress` to 0. I could instead hold back the standard results until the thorough tier ends. That would change when the row shows intermediate progress, and it would touch the verification flow more widely. Clearing on cancel is narrower. It also matches the intent: half of a thorough check is not a result.

Stop and the per-row cancel both go through this path, probably via cancelRun, so the test should cover both. It loops over the two cases. For each, it holds the thorough verifier, reports progress 0.5, and asserts that the standard verification is already on the job. Then it stops or cancels and waits for processing to end. It checks that the status is cancelled, that there is no verification, that progress is 0 and that doneCount is 0. Finally it releases the held verifier, waits briefly, and confirms the late answer does not restore a result. Between iterations the test needs to reset `held`.